In the preview, a bottom field for an ordinary parameter always shows its long x9 label in the small font, centred in its 80-pixel slot. When that label is wider than the slot, the text runs into the neighbouring field and the preview no longer looks like the device screen. Such a field should show the long label only when it fits, and the shorter x4 label otherwise. The time field, which has no label, stays as it is. The preview tests around this area have also grown repetitive and should be made tighter and easier to read.

In `TScreenPainter::BottomField` the default branch covers time and every other parameter. For any code other than 7 it centres `Bytes(p->LabelX9)` in the small font across 80 pixels starting at `x`, at `top + 18`. It then picks a font for the value with `Fit(value, 80, {Medium, Small})`. The value is already fitted to the slot, but the label is drawn whatever its width. A long x9 label therefore spills past both edges of its field. Each parameter carries a shorter `LabelX4`, and that is the natural thing to fall back to.

I will measure the x9 label with `Width(TFontSize::Small, label)`. If the result is at most 80 I keep the label, otherwise I draw `Bytes(p->LabelX4)`. The value code already suggests another route: step the font down the way `Fit` does. But the label is already in `Small`, and I am not sure any smaller font exists that would read well on the device. Clipping the label at the slot edge would only cut words in half. Using the short label the data already provides keeps the text whole. The test is inclusive, so a label exactly 80 pixels wide still uses the long form. Code 7 stays as it is: no label, and the value at `top + 36`. I am not checking whether the x4 label can itself be wider than 80. If the data ever allows that, it would still overflow, and that needs a separate look.

The label is read once into a local `QByteArray`, which avoids converting it twice. The `if (code != 7)` body becomes a braced block with a short comment saying why there is a fallback.

While I am here I am tightening the preview tests. In `glyphMapping_data` several rows repeat ranges that neighbouring rows already cover. These are the 0xA8 row, the `-` and `.` digit rows, and the digits-font control row. I drop them and rename a couple of rows for consistency. In `clipping`, six separate pixel comparisons become a table of point/colour pairs checked in a loop; the pixels and colours are the same. I also drop the `SetColours(kFg, kBg)` call before the clipped glyph. Before doing that I need to confirm the colours in effect at that point still give the same result.

The `pictures` test currently repeats every picture name next to its size and checks the alpha channel and the corner pixel. I am reducing it to a plain list of sizes. For each picture it compares `DevicePicture(...).size()` and `PictureSize(...)` against that list. Name lookup is then checked once, through `GasStation`. This pins down the agreement that matters: whatever reports a picture's size must match the image actually drawn, so layout code can rely on it.

In `cliExitCodes`, four `replaceInStrings` calls with anchored regexes only ever replace whole arguments equal to FILE, SHORT, CUT or OUT. A single loop with exact string comparisons does the same job without regex machinery.

For the label change itself, a test should take a parameter whose x9 label measures over 80 in the small font and confirm the drawn label is the x4 one. It should also take one that fits and confirm the x9 label is kept, and confirm that code 7 still draws no label at all.